Every buddy update reads the steady clock, even though most updates carry no idle time. During a sign-on flood this is wasted work on a hot path. Updates for non-idle buddies should skip the clock, and idle timing should stay exactly as it is.

Right now HandleUpdateBuddy calls SteadyNowMs() for every update and passes the result into ParsePresence along with the warning, sign-on time and idle fields. The current time is only meaningful for an idle value, which counts forward from the moment of the update. When the idle field is empty or "0", the clock read is wasted. I'll pass 0 for now in that case and read the clock only otherwise. I'm keeping the check at the call site instead of changing ParsePresence's signature. I still need to confirm that ParsePresence really ignores now when idle is empty or zero. If it stores now anyway, a 0 would leak into the presence.

Odd spellings such as "00" still take the clock path. That costs a read but stays correct. A test should pin down two things. Presence parsed with idle empty or "0" must match what it was before. A non-zero idle must still yield an idle start relative to the current time.